Tests that launch or copy built programs and libraries (the app server, helpers, launcher binaries) use the path baked in at configure time, so they break when the test program is run from another folder or the build tree is moved. They should find those files relative to the test program.

Right now TAppServerProcess puts KLD_APPSERVER straight into its argument list as the program to execute. The other tests use KLD_POST_HELPER, KLD_TALLOWIN, KLD_MIRABO and KLD_RESTART_PROBE just as directly, to start, copy, inspect or preload the file. They treat each macro as a complete path, which only works if the build layout stays exactly where it was configured. The plan is to have these macros name a path relative to the test program, and to resolve it at run time through one shared helper, BuiltFile in support/BuiltFile.h. Every call site then wraps its macro in that helper. I don't want each test working out the test program's folder on its own.

In this file the change is small. The first element of args becomes BuiltFile(KLD_APPSERVER), and the comment about kld_use_appserver() needs updating so it explains that the path is relative. The CMake function that sets these macros probably has to change to emit relative paths, and that still needs a look. A test should show that the app server still starts and answers when the test program is run from a working directory other than the build folder.